When a test expectation on a provider's error fails, the printed FileError is built by a separate formatter from the one the helpers use to describe errors elsewhere. The two can drift apart. Failure output should format a FileError the same way the other test helpers already do.

Near the top of the header, right after the includes, there is a PrintTo overload for files::FileError. It prints kindName(e.kind), then ": ", then the message, and writes this string inline. Further down, filestest::describe takes a std::optional<FileError> and builds the same "kind: message" text, returning "no error" when the optional is empty. That leaves two copies of one format, so any later change to describe would make gtest failure output disagree with the text the helpers produce.

My plan is to have PrintTo call filestest::describe. describe is defined inside filestest, after the overload, so the overload has to move below it. To do that I close the filestest namespace, open namespace files for PrintTo, then reopen filestest. PrintTo has to stay in namespace files so gtest finds it by ADL. Passing a FileError converts it implicitly into a non-empty optional, so the "no error" branch never runs here. A test should check that a failed expectation prints "kind: message".